When the F3 cutting screen prints labels, the window freezes and stops repainting while it waits on the label printer, which can take a second or two. It should keep repainting during those waits, without taking input, as the other printing paths already do.

Right now the F3 screen builds `cutting_` on top of `cuttingDocument_`, and the label jobs that cutting triggers run on the UI thread. Until a job finishes, nothing repaints. The label-printing code already has a helper that runs the job on its own thread and yields only UI events in the meantime. That helper lives in the labelsmith printing header, though, and the cutting document shouldn't have to depend on wx. So I'm moving it to `platform/win/whilerepainting.h` as `win::WhileRepainting`, updating its existing callers in label printing, and also using it for F4's fault-recovery labels and the CUPS lookup in the prepare-cutting dialog.

For F3, I'm not calling the helper from inside the cutting code. Instead I give `DocumentForCutting` a `SetLabelJobRunner` that takes a `LabelJobRunner`. The F3 constructor installs a lambda that forwards a `std::function<int()>` job to `win::WhileRepainting`. Without a runner, jobs still run directly, so tests and other hosts keep their current behaviour. The runner has to be set before `CreateControls`. I still need to check that the cutting code actually routes its label printing through `labelJobRunner_`, and that nothing nests a second `WhileRepainting` around a job that already has one. A test should check that the runner is called when one is set and that jobs run directly when none is.